The note-editing source and its tests no longer match the project's formatting rules. Many statements run past the line width the formatter now enforces. Among them are the SQL-building expressions in GravaLinhas, CarregaNota and GravaNota, the rule factories Validade, SemLinhas and Duplicada, and ItemDaNota. Some brace-initializer continuations in the tests are also indented one column off. Running the formatter produces noise in every later change to these files. The code should be brought into line with the current style, with no change in behaviour and with every SQL statement's text exactly as it is today.

The note-editing code builds its SQL by concatenating QStringLiteral pieces, table names and joined column lists. Several of these expressions sit on lines wider than the limit the formatter now applies: the INSERT string in GravaLinhas, the SELECT in CarregaNota, the INSERT into NotaDes and the ternary choosing between the two GravaNoBanco overloads in GravaNota. The same holds for the lambda-returning rule builders and the column list in ItemDaNota. None of this is wrong at run time. The problem is that the formatter rewrites these lines whenever someone touches the file, so unrelated edits pick up formatting churn.

The cause is the narrower line width together with the formatter's rules for breaking long binary expressions and braced initializers. I am applying the formatter's own output rather than wrapping by hand. Hand-wrapping would drift from what the tool produces and the churn would come back. That is also why the ternary in GravaNota ends up with its branches aligned after the question mark, and why the Validade initializer opens on its own line with the lambda indented beneath it. Both shapes are what the tool chooses, so I don't argue with them.

The one place that needs real care is where the formatter splits a string literal. In Duplicada, the COUNT(*) query no longer fits even on its own line, so it becomes two adjacent literals inside one QStringLiteral, broken after "Tmp = " and continuing with "0 AND Ano = ?". Adjacent literals concatenate at compile time, and the break falls after the space, so the SQL text stays byte for byte the same. I need to confirm that QStringLiteral accepts adjacent literals in the Qt version used here. It probably does, since the macro prefixes its argument with a unicode literal marker. I also need to check that no space is lost or doubled at the break. The test helper that inserts into NotaLan25 gets the same kind of split, after "VALUES ", and the same check applies there.

Everything else is whitespace. Parameter lists such as {tipo.tr, nota.lote} and the Parametros object passed to executa keep their contents and order. The INSERT and UPDATE text in GravaLinhas is still assembled from the same pieces in the same order. The rule bodies keep their conditions and the Recusa they return. The SemLinhas signature only wraps its last parameter. In ItemDaNota the three Digitos calls keep their widths of 4, 2 and tipo.digitosNumero.

The tests get the same treatment. Nested QList<QStringList> initializers are realigned one column to the left so the inner braces line up under the first one. Long executa and EXPECT_EQ calls wrap. The item() helper's returned list is laid out in aligned columns. The companion rules file is reformatted the same way, and it also gains an include, which I leave as it is. Any other file the formatter flags under the new width should be run through the tool in the same pass, so that the tree ends up consistent.

No new test is needed. The existing suite is the check. The tests that read NotaDes and NotaLan25 back after GravaNota should pass unchanged, as should the Duplicada refusal path in the consultation rules and the stamp-conflict refusal. If any of them changes result, a literal split has altered SQL text. Running the formatter a second time should produce no further edits, which shows the files now match the configured style.